In the object properties dialog, the script "type" list is too narrow, so the longer script action names are cut off and hard to tell apart. It has the same width as the "side" list, which only needs short entries. Separately, the "blue" key checkbox in the first column sits far enough right that its label or box runs into the script column. I want the script type list wide enough to show the action names in full, and the blue key control pulled left so the first column no longer spills into the second. The side list should stay as it is.

Right now `BuildObjectPropertiesDialog` builds every list through one local `list` lambda. That lambda always uses `kListW` (100) as the width and `3 * kRowH - 4` as the height. That width suits the side list in column 0, which holds short side names. It is also used for the script action list in column 1, and `ScriptActionListEntry` returns longer strings that get clipped at 100 pixels. The blue key control is placed using `kBlueKeyOffset`, which is currently 90. That pushes it, together with its box, toward the script column that starts at `kColumnX[1]`.

The list is simplest to fix by giving the lambda a width parameter. I won't widen `kListW` for everyone, because the side list has no need to grow and would only crowd column 0. I'll add `kScriptListW` at 150 next to the other width constants, and the side call will pass `kListW` explicitly. That keeps the side list's geometry exactly as it is and changes only the type list. A special case inside the lambda keyed on the item index would hide the layout decision, and passing the width matches how `textField` already takes its width at the call site. The height formula stays as it is.

I need to check the new width against column 2. The type list starts at `ControlX(1)`. That is probably `kColumnX[1]` plus `kControlOffset`, roughly 329. Adding 150 gives about 479, which is just short of `kColumnX[2]` at 490. I should confirm how `ControlX` is defined and that nothing else sits to the right of the list in rows 1 to 3 of column 1. For the blue key I'm reducing `kBlueKeyOffset` to 50 and adding a comment explaining why. I still need to look at where that offset is applied, probably on the keys row, to make sure the other key checkboxes are not placed relative to it and don't now collide with blue. Because the lambda signature changes, every caller of `list` has to pass a width. Only the side and type calls appear here, but I'll search the function for any other calls.

There are no behaviour changes to test beyond layout. A useful check builds the dialog at a fixed origin and asserts the following: the type item's width is `kScriptListW`; the side item still has `kListW`; the type list's right edge ends before the column 2 controls begin; and the blue key item, including its label text, ends before the column 1 controls. I would also look at it by eye with the longest script action name selected, to confirm it fits.